The SQLite provider keeps its own copies of byte/text conversions and string helpers. It uppercases declared column types by hand, widens blob bytes into text in its own way, and trims connection-string parts with a private routine. These copies duplicate what the field classes and the runtime library already do. The provider should use one shared convention, so blob values read, bound and stored through fields agree, and there is less code to keep in step.

The provider has several private helpers. ReadDeclaredType runs the declared column type through a local UpperAscii that shifts only 'a'..'z' char by char. The blob branch of ReadColumnValue builds a String from an unsigned char range, so each byte becomes one character. Parameter binding loops over characters and throws when one lies above 0xFF. The connection code has its own TrimBlanks. TBlobField does the same byte-to-character widening in SetVarValue and SetAsBytes, and it narrows in AsBytes. That is the same rule written out in several places.

I'll put the pair in the fields unit as BlobBytesToText and BlobTextToBytes. The second one reports whether every character fit in a byte, so binding can keep its EDatabaseError while AsBytes still keeps the low byte. The reader then includes Fields.h and passes a string_view over the blob pointer. For the declared type I'd rather use the library's UpperCase over Utf8ToString than keep a home-made ASCII loop. A null Decl still needs a fallback to an empty string. For TrimBlanks I'll use Trim, though I should check that Trim cuts the same whitespace, since the old code cut everything up to and including the space character. Tests should cover a round trip of all 256 byte values through reading, field access and binding. They should check that a bind fails on a character above 0xFF, and that lowercase and null declared types map as before.